Several test files and at least one header do not match the project's formatting style. The UTF-8 decoding and white-space tables, the probe and FTP address tables, the add-download tests and a state-file struct all differ from what the formatter would produce: trailing comments out of line, split string literals kept on one line, long rows past the column limit, and one struct indented with two spaces instead of four. Whoever next runs the formatter gets unrelated churn mixed into their change. These files should match the formatter's output exactly, with no change in what any test checks.

In this test file, the `DecodeValidateAndRepairTable` case struct has trailing comments on `decoded`, `repaired` and `each_byte` that sit one column further right than the formatter places them. Several table rows hold string literals written as adjacent pieces on one line, such as "\xE2\x82" followed by "a". The row for the standard's example of maximal subparts wraps by hand in a way the formatter would not keep. The `WhiteSpaceTable` row "inner white space stays" has the same kind of adjacent pieces on one line. None of this is wrong for the compiler. It is only layout that the formatter would rewrite.

I want each file to be a fixed point of the formatter, so formatting a later change touches only that change. The sensible way is to run the formatter, probably clang-format with the project's configuration, over the affected files and keep its output as it is. Hand-tuning the layout and then excluding these tables from formatting would mean the style has to be defended by hand on every future edit. Turning formatting off around the tables would also leave them looking different from the rest of the project.

The one real risk is the adjacent literals. They are split on purpose. Writing "\xE2\x82a" as one literal would let the hex escape swallow the letter 'a' and change the bytes under test. The same applies to "\x80" before "b", "\xC2" before "b", "\xBF" before "d", and "\xE3\x80\x80" before "a" or "b". The formatter never joins adjacent literals. When it breaks a row, it puts each piece on its own line, which looks odd but keeps the bytes the same. I need to check that every split stays split after formatting. The `U"..."` pieces joined with plain narrow pieces must also stay legal and keep their meaning; they do, because adjacent literals with one prefixed take that prefix.

The other rewrites in this file are plain rewrapping. The "long ASCII before a broken byte" row moves its `std::u32string(20, U'a') + U"\uFFFD"` onto the first line, and the maximal-subparts row joins its two expected UTF-8 strings on one line. The number and order of fields in each initializer must not change, or a case would quietly compare against the wrong column. Since this is aggregate initialization, a shifted field would often still compile, so I have to check it by eye.

The same pass touches the other files. In the probe tests it breaks long `add_file` calls and `FromAnswers` rows, and it packs the `EntityTagKeptAsItCame` cases several to a line. In the FTP address table it splits the "\xEF\xBF\xBD" and "a" pieces onto separate lines, where the same hex-escape concern applies. In the add-download tests it rewraps the clipboard string, an `add_download` call and some case rows. In the header it re-indents `StateFileLoad`'s members from two spaces to four, and its comments must come through word for word. Other files may need the same treatment, and I should run the formatter across the tree rather than guess.

There is no new behavior to test. The check is that the whole test suite builds and passes unchanged, which shows every table still holds the same bytes and expectations. A second formatter run should then produce no further edits, which shows the files are stable under it.